Reading ordinary start and end tags inside an element is slower than it needs to be. Even when a whole tag such as a short start tag with a few attributes, or a plain closing tag, is already in the buffer, the parser goes through its tag states piece by piece, copying names and values between them. I want these common tags read noticeably faster. The events delivered, the errors reported and every limit and well-formedness check must stay exactly as they are today, whether a tag arrives whole or in pieces.

Right now, when Parse_ElementLevel sees a "<" followed by a name, it advances one byte and hands over to Parse_ElementOpeningTagName. From there each part of the tag goes through its own state: the name, each attribute name (gathered or read in place, checked against attributeNames, then moved or copied), each value with its references, and finally the ">" or "/>". A closing tag advances two bytes and hands over to Parse_ElementClosingTagName, which reads a token and compares it with elementNames.names[depth - 1]. All of this is built so that a tag can arrive in any number of pieces. Most tags, though, lie whole in the buffer, and they pay for those hand-overs and copies anyway.

My plan is a fast path that is tried first and falls back to the states. When a tag lies whole in the buffer, I read it in one pass and deliver its events from where it lies, terminating each token in place just as the states do. Anything unusual, and every fault, returns false before any event is delivered, so the states then read the tag exactly as before and stay the single authority on errors. Extending the states themselves to skip hand-overs would spread the change across all of them. A separate reader that gives up early keeps the old behaviour intact behind it.

The fast path needs to expand references in values. AppendReferenceAtOnce already handles the five named entities and character references, but it writes into text and advances the buffer. I am splitting it so that the core takes a pointer, the available length and an output string, and returns the length consumed, or 0. AppendReferenceAtOnce becomes a thin wrapper around it. A value that contains references is collected into a separate scratch string, each one ending in a NUL, and its span records an offset instead of a pointer. A value without references stays in the buffer.

In checked mode the fast reader must not accept anything that a check or limit might refuse. It gives up in any of these cases: there is a document type (because of defaults), the depth is at maximumDepth, a token exceeds maximumTokenSize (for values I compare against the raw length, since the expanded text is never longer), a name goes beyond ASCII under strict reading, an attribute name repeats, attributes have no whitespace between them, or the tag has more than the fixed number of attributes I keep spans for. The only state it touches before giving up is its own scratch storage and attributeNames, which the states clear at the start of a tag anyway. An end tag closes at once only if it has arrived whole and the innermost name is followed directly by ">". Whitespace before ">" goes to the states.

Other changes go with this. elementNames needs Innermost, InnermostLength and Pop so that both paths share one way of reaching the innermost name, and the existing states switch to them. AttributeNameSet::Insert takes a readable length so that a short name in the buffer can be loaded as one word. The states pass the name's length when it was gathered, and otherwise its length plus what remains unread. An empty element tag ends by delivering EndElement, popping, and returning to the enclosing level, as the states already do.

Tests should compare reading whole with reading in parts. They should cover exactly the attribute limit, with references in every value, and one attribute beyond it. They should include missing and odd whitespace, mixed quotes, every entity form, and unusual names such as an empty tag name. They should also check that faults like a bad character reference or an undefined entity report the same error as before.